Applying a carset to a game installation writes straight into the game files. You cannot see beforehand what it will touch, and afterwards there is no easy way back. Users want two things. First, a way to ask `apply` what it would change, listed per item by file and byte range, without changing anything. Second, a `restore` command that lists the restore points kept for an installation and puts one back, the newest by default. A successful apply should also say which restore point holds the files as they were, so a bad apply can be undone without reinstalling the game.

Today the `apply` callback opens a `CliSession` on the game directory and parses `--items` into the selection if one was given. It then loads the carset and calls `exportToGame(false, s.ui())`, failing through `s.require` if that fails. There is no preview and nothing tells the user how to undo the run. There is no command that touches restore points at all. The commit path that now goes through `CommitGameChanges` and `RunWithRestorePoint` creates restore points, but the CLI never lists them or puts them back.

For the dry run I add a `--dry-run` flag. It calls `exportToGame` with `ExportMode::Preview` and prints `s.engine().lastReport().changes` through `PrintChanges`. The printing comes before `s.require(outcome, ...)`, so a preview that hits a problem still shows what it had worked out before the command fails. The engine already describes the change set, so I reuse that report rather than building a second diffing path in the CLI. This way the preview and the real write cannot drift apart. Whether the engine actually writes nothing in preview mode, and fills in `lastReport` there, still needs a look in the engine. After a real export I call `s.tellRestorePoint()`, which `CliSession` has to provide, probably by forwarding to the `CliCommitObserver` it commits with.

`restore` does not need a `CliSession`, because it loads nothing from the installation. It checks the directory with `DirectoryExists` and opens the points with `OpenRestorePoints` on `IncludeTrailingBackslash(*game)`. That way it honours `context.restoreRoot` exactly as the writers do. Anything else would make restore look in a different place from where the points were made. With `--list` it prints each point's id, time, operation, file count and total bytes. An empty list prints nothing and succeeds. Without an ID it takes `all.front()`, which relies on `list()` returning newest first, as the flag's help promises; I should confirm that ordering in `RestorePoints`.

The edge cases all end in a `CommandFailure`. That covers a missing directory, no points at all, and an unknown id, whose message points the user at `restore --list`. So does a partial restore, which names every file in `report.failed`. The "put back N files" line goes to stderr and is suppressed by `quiet`. It is printed even on a partial failure, so the user sees what did come back.

Tests should pin down several behaviours. A dry run leaves every game file byte-identical and lists ranges per item. Apply followed by restore returns the original bytes. Restore with no ID picks the newest point. `--list` shows newest first. An unknown id and an installation with no points both fail with their messages. The `killAfterFiles` hook can also check that an interrupted apply still leaves a restore point that `restore` can put back.